When a decoder fails to initialise during playback, the error report does not say which recorder session it came from. A late error from a session that has since been replaced can be taken as belonging to the current one. Playback decoder init errors should carry their session's generation, with 0 for a local player, so stale reports can be recognised.

PlayerDecodeHost::decoderInitFailed currently calls postDecoderInitError with only the receiver and the channel. The live path is being changed to pass the session's generation, read from its own m_session. The player host, though, holds no session pointer, only the receiver, the feed, the clock seconds and the label, so it has nothing to read a generation from. I'll give it an atomic m_generation, defaulting to 0, and a setter. PlaybackController::setSession fills it with session->generation(), or 0 when the session is null. The value is atomic because decoderInitFailed probably runs on a decode thread while setSession runs on the controller's thread.

I'm storing the number rather than a session pointer so the host never touches a session that may already be gone. The header comment should say that 0 means a local player's session. A test should check two things. A playback init error posted after setSession carries that session's generation. With no session set, the error carries 0.